On Linux, a settings file can hold a folder name that is not valid UTF-8, for example a runtime path in Latin-1 picked from the file system. When the launcher reads such a file, every such byte turns into U+FFFD. Saving any value then writes the whole file back with those bytes replaced, so the stored path, and any other line with such a byte, no longer names the real folder. Bytes that are not UTF-8 should come back from the file exactly as they were, while valid UTF-8 keeps reading and writing as it does today.

Today `fromUtf8` decodes byte by byte. A lead byte it does not recognise, or a sequence that is cut short, overlong, beyond U+10FFFF or a surrogate, becomes U+FFFD and the decoder moves on one byte. `toUtf8` only encodes code units and has no way back to the original byte. The profile code decodes the file's contents with `fromUtf8` in `decodeText` and writes the edited text with `toUtf8` in `encodeLike`. So a single Latin-1 byte such as 0xE9 becomes U+FFFD on read and the three bytes EF BF BD on write, and the file is rewritten even where nothing was edited. The platform's native conversion already lets a byte that is not a character stand for itself as U+DC80 + byte, so a path from `fromNative` carries such code units. The profile layer loses them because plain UTF-8 has no mapping for them.

I do not want to change `fromUtf8` and `toUtf8` themselves. Their header promises U+FFFD for invalid input, and callers like the exception dialog's `toUtf8(trace)` feed GTK, which needs valid UTF-8. I will move the body into a static `decodeUtf8` and a static `encodeUtf8`, each taking a `keepBytes` flag. The old names become thin wrappers with the flag off, and `fromUtf8KeepingBytes` and `toUtf8KeepingBytes` turn it on. The profile's `decodeText` and `encodeLike` switch to the keeping pair. The byte-order mark handling stays as it is.

When decoding with the flag set, a rejected byte becomes 0xDC00 + c instead of U+FFFD. In the unknown-lead branch, c is always 0x80 or more. In the invalid-sequence branch I still guard with c >= 0x80, so an ASCII byte can never turn into a surrogate, and it keeps the old U+FFFD fallback. The result always lands in DC80–DCFF, the same range the native conversion uses. When encoding, a unit in DC80–DCFF is written back as the single byte it stands for only if it is alone, that is, at the start or not preceded by a high surrogate. A unit that completes a real surrogate pair still goes through the pair path. Valid input decodes and encodes exactly as before in both modes.

A test should write a file whose existing line holds a Latin-1 byte, then set a value from `fromNative` of a Latin-1 path. It should check that the file's bytes come back exactly, with both the old byte and the new path written raw. It should also read the value back and check that `toNative` gives the original path bytes.